When the token store can't be used (a folder on its path is writable by others or owned by someone else, the lock file is a link, the user's secret has gone missing, or the file system can't lock files), users get only a generic failure. Front ends should show a message that names the offending path, escaped the way names already are, and tell the user how to fix it. For a writable folder, that means giving a chmod command that still works when the path contains a quote. Unrelated failures should produce no such message.

Initialization already refuses these store problems with their own codes: OV_ERR_STORE_NOT_PRIVATE, OV_ERR_USER_SECRET_MISSING and OV_ERR_FILE_LOCKING_UNSUPPORTED. For the not-private case it also records a fault value: writable by others, owned by another user, or not plain. OV_GetStoreProblemA hands back the recorded path and fault. The command line's Session only maps the code to an exit code and a fixed message. Nothing yet turns a code, path and fault into text a person can act on.

I want one frontend function, StoreProblemText(code, path, fault), that all front ends can share. It returns an empty string for codes that aren't store problems. I'm putting it next to DisplayText rather than inside the CLI because a graphical front end needs the same wording. The path has to be shown the way DisplayName shows names, so control characters such as an escape byte never reach the terminal. The suggested command is a different case: it must be a shell-quoted copy of the path as DisplayName shows it, with any single quote written as '\'' so the user can paste it. That means the text holds two renderings of the same path. The missing-secret message quotes the display form in double quotes, while the chmod line uses the single-quoted form with the escape shown as \x1b.

The test should check every refusal, each with a path that contains both a quote and an escape byte. It must pin the exact chmod string, the phrases "belongs to another user", "is a link", "is missing" and "does not support file locking", and that no raw escape byte ever appears in the text. It should also confirm that OV_ERR_OPERATION_FAILED gives an empty string. The CLI still needs wiring so it uses this text with the path from OV_GetStoreProblemA.